Key commands sent to the editor's main window over the key-command channel can get lost. Pressing the same key twice from a peer should move the editor twice, and a command that arrives while the editor is waiting on a question box should still be carried out afterwards. Every valid command should reach the key handler once, in the order the frames arrive.

Today `HookWindow` listens on the channel, and each frame's command text is posted to `m_mailbox`. That is a `CommandMailbox` exposed as `LabelSEND()`, and it dispatches to the key handler. It behaves like a caption that is set and then returns to idle. The fuzz harness even checks that `Caption()` is back at `Idle` after every post. A caption-driven mailbox probably ignores a text equal to the one before it, and probably drops or overwrites a post that comes while the handler is blocked in a question. Patching the mailbox's state machine would keep the indirection, and nothing needs it. So I'm dropping the mailbox. A private `Dispatch` parses the text with `ParseKeyCommand` and calls the handler right away. Frames that don't parse are skipped, and so is a call when no handler is set. `KeyHandler` moves into `MessageHook` as a `std::function`, and the `LabelSEND()` accessor goes.

Any caller of `LabelSEND()` or `CommandMailbox::KeyHandler` still needs a look, and `CommandMailbox` itself can probably go. The fuzz harness should exercise the real hook through a socketless channel that hands frames to the hook's receiver, with the handler checks moved into that callback. The failure box in `UnhookWindow` can use the shared `Warn` helper. A test should pin down several things. Two identical frames must give two handler calls. Order must be kept. A frame arriving while an earlier handler call sits in a dialog must still be handled. Unparsable frames must be ignored.